In the points grid, a pupil whose group membership ends at midnight on the test's date is shown as not in the group, even though the test is later that same day. Memberships should count as whole days. That pupil should get a normal, editable test cell, with the not-in-group colour kept for memberships that ended before the test's day.

The cell-rule case "membership ending at midnight of a test later that day" currently expects kKleurNietInGroep. The reason is that an end date of 2023-10-12 at 00:00 is compared directly against the test's timestamp later that day, so the pupil counts as already gone. Membership checks should work by calendar day instead, on both ends. Someone who arrives later on the test day, or leaves at midnight of it, is still in the group. The fix probably belongs in the membership's own check, InGroepOp, and not in each caller, so the grid and any other users agree.

In this table I flip the midnight case to expect kKleurToets with an empty value, update its name and add a comment. I also add a case where the end date is the day before, 2023-10-11, which should still give kKleurNietInGroep. That keeps the boundary fixed from both sides. A separate table test on InGroepOp covers the start-date side and a leaving time late on the previous day.